When the process nears its open-file limit, the server keeps every keep-alive connection that is merely waiting for its next request. Meanwhile new accepts and the files that requests in progress need to open can fail for lack of descriptors. I want the server to keep some descriptors free for that work. When they run short, it should give up idle keep-alive connections early, oldest idle first, across every server a loop carries, just as their idle timeout eventually would. Connections that have already started sending a request must not be touched.

Today the loop context only pools buffers and exchanges. It keeps no count of requests in progress, and it has no view of the servers whose connections it holds. Each server share keeps its own idle list. A connection joins that list in endExchange with a deadline of now plus the idle timeout, or the read timeout when there is no idle timeout. So a pool-level check on descriptors has nothing to read and nothing to reclaim. I add a per-loop count of exchanges out. Only the loop thread writes it, so a relaxed load and store is enough and avoids a locked increment. Other threads read it to count the files that may be held. The count takes over the date fields' cache-line alignment, and the date fields now follow it in the same line. I also add a registry of shares, filled from attach and emptied from detach. I move the idle-length rule into the share as idleLength, so endExchange and the reclaim walk agree on it.

The reclaim walk has a subtlety. Each idle list is ordered by deadline, but servers can have different idle lengths. So across lists, deadline order is not idle order. I subtract each share's length to recover when the connection went idle. I then merge the list heads, always taking the oldest. I advance the cursor before closing, because close unlinks the node. A connection that no longer awaits a request, because part of its next request has arrived, is skipped and not counted. The walk stops at `most` or when every list is empty, and returns how many it closed.

Tests should cover several things. Two servers with different idle timeouts should be reclaimed in true idle order. Partly arrived requests should be left alone. The return value should be below `most` when too few connections qualify. The exchange count should return to zero after requests finish. The pool's reserve logic and the accept path still need a look to confirm they call this from the right thread.